Ripping delimited text into typed rows is slower than it should be. A plain scan of the same bytes for the separator and the line feed sets the bar. Every completed record clears the next row through the general per-column path, even when only the packed null indicators need resetting. Every field also goes through the full line-end bookkeeping. I want the typed text path to run faster on the common case, with the rows it produces unchanged.

Today nextRecord calls clearRow on each new row, and clearRow works column by column. In typed mode, describe lays the indicators out after the values. When every column has an indicator of width 1, 2, 4 or 8, a cleared row's indicators are one contiguous byte range with a fixed pattern. So I can precompute that pattern once, by running writeIndicator with nullIndicator into a scratch buffer shifted by the lowest offset, and memcpy it into each row. I give up and fall back to clearRow in several cases. One is rowImage mode. Another is a table with no layout entries. A third is any column whose indicator code is none of the four widths, because then its bytes must stay as they are. I also fall back if the span exceeds a small fixed buffer, runs past rowLength, or overlaps any column's data bytes. Header lines still use clearRow, since they need the whole row cleared. The indicator width codes can change between blocks, so I build the clearer per block inside ripText's TextBlock and pass it to nextRecord as an optional pointer. A null pointer keeps the old behaviour for other callers.

Separately, in ripText I convert a field ended by the separator directly, when no header lines are left, and skip endField. The declaration of the clearer needs row_block.h, so that include moves into the header. A test should check that typed rows come out identical to clearRow's output across blocks. It should cover a column without an indicator and layouts where the fallback applies. A new benchmark compares the typed and text-only tables against a memchr scan.